The entry text windows cannot take part in undo. Saving an entry's text or deleting entries changes the document directly, so those changes cannot be undone or redone like other document edits. Tidying the text field also wipes the field's own undo history, so a tidy cannot be taken back with a plain undo in the field. And when the whole document is replaced, for example by an undo or redo, these windows keep showing a stale list and entry. Saves and deletes should each be one named, undoable step. A tidy should be undoable inside the field. After a restore, the windows should show the current document.

Today `EntryTextWindow` reaches its data through raw `std::string *` pointers in `EntryWindowKind`, presumably aimed at globals. `SaveEntryText` calls `SaveEntrySection` on `*kind_.sectionsText` in place. `DeleteSelectedEntries` rebuilds both texts with `DeleteEntryTexts` using `g_startNumber` and assigns them back. Neither goes through any undo mechanism. `TidyEntryText` calls `setPlainText`, which resets the QPlainTextEdit's undo stack. Nothing tells the window when the document it reads from has been swapped out.

Other windows such as `CAIT` and `CArmy` are moving onto a shared `DocumentModel` that owns a `Document`, records edits through `Edit(name, fn)`, and emits `restored` when the document is replaced as a whole. The entry window should do the same. I'll take a `DocumentModel &` in the constructor and pass `model.document` on to the entry list. I'll also change the kind's fields to `std::string Document::*` member pointers. A raw pointer fixed at construction would go on pointing at the old storage, or at a global, once the model owns the data. A member pointer resolved through `model_.document` every time always reaches the live text. Two small accessors, `listText()` and `sectionsText()`, keep the call sites short. The start number comes from `model_.document.startNumber` instead of the global.

Saving becomes one `model_.Edit` step named "保存" followed by the kind name and the title ID. For that, the kind gains a `kindName` view. Because the result is assigned inside the lambda, I give `SaveResult` a starting value of `NoSection` so it is never read uninitialised. Deleting becomes one step named through `StepName(u"删除", kind_.kindName, ids)`, so I collect the IDs alongside the doomed entries. I return early when nothing was selected, so an empty delete records no step. `Renumber` runs after the edit, with the start number read once before it.

Tidy is meant to change only the field, not the document, so it should not be a model step. I replace the whole document text through a `QTextCursor` so that the edit lands on the field's own undo stack. When the tidied text equals what is already there, I return early and leave no empty undo entry.

On `restored` I refresh. I clear the pane and return if it reports no fill pending. Otherwise I refill from the current texts and try to select `titleId_` again. If the entry still exists, I show it again. If not, I clear the text field and the title, so the window never edits an entry that is gone. The header comment for `TidyEntryText` needs updating to say its edit goes to the field's own undo. Every place that builds an `EntryWindowKind` or an `EntryTextWindow` has to be updated to pass member pointers, a kind name and the model; those sites still need a look. The `EntryList` constructor probably gains the document parameter as well.

Tests should check several things. A save, then an undo, restores the previous sections text, and the window shows the old text for the same ID. A delete is one step, and its undo brings back both the list and the sections text. A delete with nothing selected records nothing. After a restore that removes the shown entry, the field and title are empty. A tidy can be undone in the field, and a tidy that changes nothing leaves the field's undo stack untouched.